Existing company databases hold data that the list filters mishandle. Receivables saved from the card without a state have DURUMU empty, so the default "Kapandı : Hayır" list probably leaves them out. Notes and summaries store the conversation result misspelt as "TEBLİĞ EİLDİ". After an upgrade, stateless receivables should count as open and the result should read "TEBLİĞ EDİLDİ" everywhere, with closed receivables left as they are.

The company schema steps currently end at version 6, the summary view. Nothing has touched the rows that were stored before the fixes. Those fixes probably now give new receivables the active state on the card and put the right spelling in the result combo, but both still need a look. Old BELVOR rows with a NULL DURUMU never match a filter on the active state. Old HATIRLATMA rows still carry the misspelling. SORGU_OZET keeps its own copy of the last note's result in OZ_SONUC, so correcting the notes alone would leave the list showing the old text. I am adding a step 7 built from plain UPDATEs. It uses kActiveState from the states header rather than a bare 1. Each WHERE matches only NULL states or the exact misspelt string, so running it again changes nothing.

The test should upgrade from schema 1 and from schema 6. It should check three things. A closed receivable (state 2) stays 2. The other results, such as "Ulaşılamadı", are untouched. The spelling is mended in both tables and in SP_SORGU.